The offline library file and the server answers we keep are parsed with no limit on nesting. A file or response nested very deep, such as 100,000 levels of brackets, can overflow the stack and crash the app. Such deep input should be treated as damaged. A damaged kept file should read as empty, a deep answer should be dropped, and whatever was kept before should stay.

Right now `load` and `OfflineLibrary::remember` call `json::parse(text, nullptr, false)`. That form stops exceptions on syntax errors, but the parser still follows nesting recursively on the stack, so a deep enough input can crash it rather than come back discarded. The same call also shows up in `Games::recoverGame` when it reads the swap record. I'm routing all three through one shared `parseOutsideJson` helper that refuses overly deep input and returns a discarded value. That way `load` still falls back to `json::object()` because a discarded value is not an object, and `remember` still returns early on `is_discarded()`. Passing a callback at each call site would scatter the limit around, so one helper is better. The other callers of `json::parse` on outside text probably need a look too.

The test should pin down two things. First, a kept file whose `games` member is nested 100,000 levels deep must read back as "null", the same way a damaged file does. Second, after a good `games` answer is remembered, a deeply nested one must be ignored. The earlier value should survive both in memory and when the file is reopened with a new `OfflineLibrary`.